The trial server code still uses Hungarian-style names: prefixes such as sz, n, b and f on fields and locals, and a_/a_p on parameters. The rest of the project, including the tests that drive this server, uses plain lower-case names with underscores. The mix makes the option and fault structures awkward to use from tests and harder to read. The trial server code, its option, fault, user and log structures, and their call sites should follow the project's naming style. Behaviour must not change: every argument, bound, error message and exit code stays exactly as it is.

ParseTrialServerArgs walks argv from index 1 and returns 1 on --help or -h. It rejects any argument outside the fixed kOptions list. Every option takes one value except --tls, which takes two. If i plus that count reaches argc, it reports "option %s needs a value" or "needs two values". Each option then gets its own checks. --port must be 0 to 65535. --session-ttl must be at least 1. --fault-rate must be between 0 and 1. --threads must be 1 to 1024. --user needs a colon that is not at position 0. After the loop come three checks: --root is required, a positive fault rate needs --fault-kind, and the volume name may contain no CR or LF. Only then is the result moved into the caller's struct. The logic is fine. The problem is that every identifier carries a type or role prefix that the rest of the codebase does not use.

I want a plain rename with no change in logic. The struct fields in TrialServerOptions, TrialFaults, TrialUser and TrialLogRecord get snake_case names, and the parameters and locals in this parser and in the store code follow. I could leave the struct fields alone and rename only locals, which would be less churn. But the fields are what tests actually type, for example when setting the prefix in a LiveServer callback or reading a log record's outcome, so that would leave the visible part inconsistent. Doing it all at once avoids a period where the two styles sit side by side.

Dropping the prefixes causes a few name collisions I have to avoid. The parser already has a local named options, so the output parameter becomes parsed. The count of values per option and the value string would both want to be called value, so the count becomes values. I need to keep those two distinct when reading the bound check and the "two values" message. In OpenBeneath, the raw syscall result is naturally fd, so the UniqueFd out-parameter becomes opened. In WinError, the errno argument cannot be called errno because that is a macro, so it becomes code. Fail's error number becomes error next to error_text. ParseU32Strict and ParseTrialFaultKind keep their names; only the argument names of the local strict parsers change.

Behaviour has to stay byte-for-byte the same. All message strings remain as they are. The --tls branch still consumes the second argument with a second increment of i, and the earlier bound check still guarantees that argument exists. The fault-rate test still uses the negated range comparison, so NaN is still rejected. The --user check still uses find(':') and rejects npos or 0. The header's comments should name the new fields, such as the slow_min_ms..slow_max_ms range in the fault description and the tls_key note on the certificate field.

Other places must follow. Every reader of these structures needs updating: the tests that set options->prefix or read a log record's cmd and outcome, the server and store implementation, and probably the command-line entry point that calls this parser. The process-result helper the TLS test uses also moves to the same style (exit_code, errors), so those test call sites change with it. I still need to search for remaining references, because a missed one will simply fail to compile.

The existing session and TLS tests should keep passing with only their field references updated. Any argument-parsing tests are worth checking, or adding if they are missing. They should pin down the return value for --help, the "unknown argument" text, the missing-value text for --tls with one value, the --root requirement, and the --fault-rate without --fault-kind error. Those are the spots where a slip in the rename, such as mixing value and values, would show up.